Drawing the floor and ceiling is one of the costliest parts of a frame. For power-of-two texture sizes, every pair of floor pixels still takes a division, several multiplies and two conversions. Floor rows should be drawn much faster, but the picture must stay identical pixel for pixel to what the present Real arithmetic produces. That includes pixels whose floor point falls exactly on a texel boundary, or within an ulp of one, and cameras whose nearest floor points have negative coordinates. The differential tests against the reference renderer must keep passing.

Today drawFloorCeiling sends power-of-two texture sizes to floorCeilingRowsInPairs. For two neighbouring columns at a time it computes weight = rowDistance / wallDistance, blends foot and camera position, multiplies by the texture size, and rounds with _mm_cvtpd_epi32 in the current rounding mode. It takes remainders by mask with a bias for negative values and stores the two pixels together. A product outside the 32-bit range sends the pair to floorCeilingPixel. All other sizes go one pixel at a time. The division and the blend run for every pixel, and that is the cost I want gone.

The obvious alternative is the usual raycaster trick: step a Real floor point by a per-row increment. That cannot reproduce the reference rounding, because where a point lands near k + 1/2 the stepped value and the Real arithmetic disagree. My plan is to step size times the point, plus 1/2, in 32.32 fixed point with one integer add per column. I also prove a bound E on the gap between the stepped value and the Real product P. A stepped texel is used only where its fraction lies more than E from a tie. There P must round to the same whole number and cannot be a tie itself. Everywhere else, and wherever a bound is not finite, the pixel goes through floorCeilingPixel. E splits into three parts. The first is the Real arithmetic's own rounding. The second is the column's distance from the line alpha + beta x, since the ray direction is linear in x but each column's foot and wall distance only approximate it. The third is the fixed-point rounding of the start and step. The first two depend on the column, so I compute them once per column in noteFloorColumn, which needs the camera's alpha and beta from prepareFloorCeiling. I store them as a limit in 2^-32 units. The first floor row's distance bounds every row below it, because distances fall down the screen. The third part depends on the row and is subtracted as a row margin.

Several edge cases need care. A row can only be stepped if both axes' fixed-point values stay whole numbers of at least 0 across it, because the index takes its remainder by mask. A line's least value sits at one of its ends, so checking both ends is enough. I also require the step to stay within range and both row errors to stay below 0.125. Otherwise the whole row falls back to per-pixel work, which covers the camera-off-the-map case. A column whose first floor row is at or above the middle of the view, or whose wall distance is not positive, gets no usable limit.

The stepped path also assumes each floor and ceiling texture is whole, with floorSize either 0 or reach, and the same for the ceiling. I leave partial ones to the old arithmetic. The non-stepped power-of-two case now runs floorCeilingRowsOneByOne<true>, and floorCeilingRowsInPairs goes away.

Four lanes at a time fit SSE2 well, with the fraction's top bit flipped so that a signed compare detects the carry. That means padding firstFloorRow and a new per-column tieLimit array in the frame buffers to whole groups of four. The padding gets screenHeight for "no floor" and -1 as a limit that never passes. I also need a putPixelQuad that writes four 24-bit pixels in three 4-byte stores in place of putPixelPair. FloorCeilingFrame gains stepped, alphaX, betaX, alphaY, betaY and tieLimit.

The test should place the camera on texel ties, and one or two ulps or a tiny offset away from them. It should look along axes and diagonals with planes of few binary digits, so that whole rows fall on ties. It needs to cover non-power-of-two sizes, 1x1 textures, a view width that is not a multiple of four, a large open map for big coordinates, and cameras just outside the map. Every frame should then be compared with the reference renderer.